The music tests never check what happens when play_music is given an entry outside the table: a stream id of 0 or below, a slot other than 0 or 1, or a mode other than 1 to 3. Such a call should be refused and leave every slot exactly as it was. A test should pin that down so a later change cannot quietly corrupt or overwrite the music table.

The existing music tests cover music turned off, missing files and the disc fallback. None covers out-of-range arguments. The rule I want to hold is that an entry needs a stream id above 0, a slot of 0 or 1 and a mode of 1 to 3. Anything else must be a no-op. I still need to look at how play_music guards these today. If it indexes the table without checking, slot 2 or mode 0 could write past an entry or into a neighbour, which would show up as a changed slot.

The test first sets up a known entry: map.wav with stream id 1 in mode 1, slot 0. It then tries talk.wav against each edge: stream id 0 and -1, slot 2 and -1, mode 0 and 4. After every attempt it checks that the mode 1, slot 0 entry still names game_dir plus "\Music\map.wav" and still has stream id 1. It also checks that all five other slots across modes 1 to 3 are still empty. Checking the whole table, not just the target slot, catches a stray write. I put each case in a SCOPED_TRACE so a failure names its triple. If play_music currently writes in any of these cases, I fix its bounds check alongside the test.